The editor identifies the selected mask tool by its button's gadget number. That ties tool logic to window layout and leaves "no tool" as a bare 0. Tools should have a typed identity of their own that is separate from their buttons. Event dispatch and tool selection should work in those terms.

Right now dispatchGadget asks MaskToolFor(event.gadget) whether a click landed on a tool button, then passes the raw gadget number to SelectTool. The Canvas case checks view.tool != 0, so the view's selected tool is just a gadget int, and SelectTool's contract talks about gadgets 9 to 13. The registry in mask_tool.cpp only maps buttons to tools. I'm giving each registered tool a ToolId, plus its icon and tooltip, so the window can be built from the same table. The registry then answers two separate questions: which tool a button selects (ToolOfButton) and which MaskTool an id names (MaskToolFor).

In dispatch, a button click becomes ToolOfButton(event.gadget), and anything other than ToolId::None goes to SelectTool. The canvas guard compares against ToolId::None. SelectTool and view.tool have to take ToolId, and ToolId::None must leave the state unchanged. Other callers of MaskToolFor and SelectTool probably need a look. The tests should pin the same enabled buttons 9–13 and option gadgets per tool, keyed by ToolId, and check that None changes nothing.